The host renderer, like other host code, pulls the fixed-point helpers from the SDK's location inside the plug-in tree. The SDK is shared by host and plug-in, so host code should not have to reach into the plug-in's directories for it. The SDK is being promoted to its own top-level area, and every includer needs to follow it so the project still builds. While touching these files, bring them in line with the project's narrower line-length formatting. Rendering and export must behave exactly as before. This is housekeeping only, with no change in output.

This file draws boxes, pictures and pages with cairo and exports a page to PNG or an 8-bit BMP. Its only tie to the SDK is the fixed-point helper. It uses Fixed::toPoints throughout: for picture scale factors, for normalising box edges in DrawBox and DrawPage, and for the page extent in ExportPage. It gets that helper through an include of the SDK header under the plug-in directory.

The need comes from the layout. The SDK headers, fixed.h and probably host_abi.h and host_services.h, sit under plugin/. Host code therefore depends on a path that belongs to the plug-in. Plug-in state is also being regrouped, with the state header moving from a core area to a base area and its guard renamed. The SDK is lifted out to a top-level sdk directory at the same time, so any include of "plugin/sdk/fixed.h" will stop resolving. I could keep a forwarding header at the old path, but that would keep the wrong dependency alive and hide stragglers. A clean rename of the include is better: anything missed fails to compile loudly rather than working by accident. I still need to check that the build's include roots reach the new top-level directory for both host and plug-in targets.

Include order matters for the formatter. Here the SDK include already sorts last after host/ headers, so only its path changes. In a sibling file it has to move below "platform/control.h" to stay alphabetical. I'll apply the formatter rather than reorder by hand, so the grouping stays consistent.

The rest of this file is reflow for the narrower column limit. The picture-cache lookup in DrawPicture now breaks after get(. The paired declarations of top/bottom and left/right in DrawBox, and of top/bottom in DrawPage, split onto continuation lines, and so do w and h in ExportPage. The ExportPage signature rewraps its parameters, and the EncodeBmp8 call breaks after the assignment. None of these touch the logic. The min/max normalisation of reversed box edges, the 10-point margin when culling boxes against the page band, and the scale range check all stay as they are. So does the pixels-per-metre computation, 72 * scale / 0.0254 rounded with lround. Some long lines remain on one line, such as the "no page" early return, because they already fit. I won't force those.

One subtlety is the comma-declared doubles. When they are split across lines, each name must stay in the same declaration with its own initialiser. The formatter only changes whitespace, so nothing turns into a separate statement or loses its type. The ternary choosing path over resolvedPath when resolvedPath is empty must also survive the line break intact.

For testing, the main check is that every target compiles with the SDK at its new path and no file still names the old one. A search for "plugin/sdk/" across the tree should come back empty. Behaviour should not move, so the existing render and export tests should pass unchanged. It would also help to pin down that exporting a page region at a given scale gives the same image dimensions and BMP resolution fields as before. That should include a box whose top and bottom are reversed, so the normalisation path is exercised after the reflow.